The main frame lists File/Merge Logs and File/Depth Shift, but choosing them does nothing, because the frame cannot reach a dialog for them. File/Export also has no ORX2 entry for writing the open log's header as an old binary header. Engineers need all three to work on recorded logs.

The MainFrameTools struct holds the dialogs that the rest of the program supplies, such as exportLas, userFunctions and editText. A command whose dialog has not been supplied does nothing. Depth shift and merge have command ids, ID_DEPTH_SHIFT and ID_MERGE_LOGS, but no tool slot. I add a depthShift callback with no arguments. For mergeLogs I use a bool(title, path) callback, because after a merge the app has to open the merged log for replay and so needs its title and full path. A false return, meaning the user cancelled, must not start a replay. The ORX2 export belongs to the open log document and not the frame, so it gets only a menu id, kIdExportOldHeader = 1000, with no tool slot.

The new members go in the middle of the struct, between exportLas and editText. Positional aggregate initialisers therefore need two extra empty entries at that point, or every later field shifts by one. The app wires both commands and enables them only when no log is open or the active log is the idle document. Tests should check that merge opens the merged log for replay only on a true return, and that both commands do nothing when no dialog is supplied.